When a running thread resumes another suspendable body, directly or through a chain of resumes, and code then asks the first thread for `getstackinfos`, the result includes frames that belong to the resumed bodies. Level 0 should be the running thread's own innermost call, meaning the call that resumed the nested body. Frames of bodies it resumed should not appear in its stack info.

Right now, for a Running thread, `th_getstackinfos` copies every frame from `t->frames_base` to the end of `vm->frames` and drops the last one, which is this builtin call. That holds only when the thread itself is the innermost running body. If the thread resumed another Suspendable and the query happens inside that body, or deeper in a chain, the frames of those resumed bodies sit on top of the thread's frames in `vm->frames` and get reported as the thread's calls. I will stop copying at the start of whatever the thread resumed. I start at `vm->running` and follow `resumer_body` until I reach `t`. Each step lowers `end` to that body's `frames_base`. If `t` is the running body, the loop does nothing and `end` stays at the size minus one, which matches the old behaviour of excluding this call.

I walk the resumer chain rather than comparing against `t->frames_base` alone, because only the chain shows where the nested bodies begin. If the chain never reaches `t` (it ends at null), the last body's base still bounds the frames, which should be correct. I guard with `end > t->frames_base` so the frames stay empty if no frames of the thread's own lie below the body it resumed. The Suspended branch is left as it is. I also rewrite the comment to say that level 0 is the suspending call or, while running, the innermost call. A test should check two cases: a running thread queried from inside a body it resumed has level 0 equal to its own resuming call, and a thread queried from its own body gives the same result as before.